The compiler decides whether to emit "lpm Rd,Z+" for flash reads from a guess based on core family, MegaCore or TinyLpmDevice. That guess does not match what each chip's device file says its core supports. On devices whose flash reaches beyond 64 KB the relevant form is "elpm Rd,Z+", which has its own capability. The result can be a post-increment form the chip lacks, which the assembler rejects, or a needless slow path on chips that have it. Flash reads should follow the device file's core capabilities for every supported device.

Right now HasLpmPostIncrement returns st.dev.MegaCore || st.dev.TinyLpmDevice. Callers use it to choose between "lpm r0,Z+" and a plain read through r0 followed by adiw zl,1. That covers the flash-table element read in generated programs and the float-to-text tables in the library. The device files already carry core_lpm_zinc and core_elpm_zinc. I'll have the device loader expose them as LpmPostIncrement and ElpmPostIncrement. The predicate then picks ElpmPostIncrement when NeedRampz is set and LpmPostIncrement otherwise. Making the family heuristic better would still leave the per-chip truth in two places, so reading the file is the better fix. The loader change and the library emitters that call this predicate probably still need a check that they all go through it.

Edge cases: on chips beyond 64 KB the read is elpm, so the elpm capability is what matters, not lpm's. The smallest chips, with 1K words, cannot fit the float text, so a test that covers every device has to skip Str(F) on those. Refused devices are skipped as well.

The test goes over every device name. It works out beyond-64K from flashend and reads the matching zinc field. It compiles a program that reads a Flash Word array element and, when there is room, converts a Float with Str. It then scans the asm. A "lpm"/"elpm" line whose operands end in ",Z+" counts as stepping. An "adiw zl,0x01" that directly follows a bare read mnemonic counts as stepped. Exactly one kind must appear, matching the capability. The test also runs the assembler on the output, so that a form the chip lacks, if one slips through, shows up as a refusal.